Installing files is slower than it should be, most of all from a CD or a network share. For every file, the installer first opens the source to check that it is there and then opens it a second time to copy it, so each file costs two openings where one would do. The install should open each source file only once and copy from that same opening. A missing source must still prompt the user for its location, and the copied files must come out exactly as they do now, whether compressed or plain.

Today `InstallFileEntry` calls `FindSource`, which loops on `FileExists(JoinPath(sourceDir, item.sourceName))` and raises `EV_NEED_SOURCE` until the file turns up or the user gives up. `FileExists` works by opening the path for reading. After that, `ExpandCopyToNewFile(sourcePath, destPath)` opens the same path again through its own internal open, which reads the LZ header and rewinds. Across many files on slow media, that second open per file is a real cost.

My plan is for the file-operations side to expose the open it uses for copying, under the same sharing, and a form of `ExpandCopyToNewFile` that takes a handle that is already open. `FindSource` will open the source with that call inside its loop condition and hand the `FileHandle` back through a reference. `InstallFileEntry` then moves the handle into the copy, which needs `<utility>` for `std::move`. I am choosing this over keeping `FileExists` and caching a result elsewhere because the check and the copy should rest on one opening, not two views of the name. When the user names a new directory, the loop reopens from it, and the failed empty handle is simply replaced. If the copy is refused on the unnameable-path branch, the handle closes when it goes out of scope, which is fine. The replace-at-restart branch still works by name, and by then the handle has already been moved into the copy. One thing still needs a look: `FileExists` is documented as not treating a directory as a file, and the new open should probably reject directories the same way.

A test should count the source opens per installed file and expect one. It should also check that a missing source still raises `EV_NEED_SOURCE`, that a retry succeeds from the directory the user supplies, and that compressed and plain sources give byte-identical output to what they give now.